Fields in the 3D graph manager may be evaluated at a point's x and y without getting its z, or with the wrong z. The current test can't tell, because its field never mentions z. It should prove that each arrow's direction is computed from the arrow's own z.

FieldsFillTheBoxOfTheRanges builds a record with the field "{-y, x, 1/x}" and checks one arrow. It expects a position Z of 2/3, a direction of -1.5 and 1.2 in X and Y, and 1/1.2 in Z. None of the three components reads z. So if the field evaluator bound z to zero, to a stale value, or to the wrong axis, the test would still pass. The x and y checks already cover binding of the horizontal coordinates. The depth coordinate has no coverage.

I'll change the third component to "z + 1/x". That keeps the existing 1/x term, so the x check still holds, and adds a term that depends only on z. The expected dir.Z becomes 2/3 + 1/1.2. That reuses the position Z the test already asserts, so the expected value comes straight from the arrow's own position and needs no new constant. The test keeps the 1e-6 tolerance and the count of 60 arrows. If the evaluation code doesn't feed the cell's z into the expression, it probably needs a look and a fix alongside this test.